The claim tests that decide whether a claim goes into an electronic claims file always run their own key searches on tblEMCReceivers, tblInsurance and tblCase through FindKey. The builder loops over many claims and often already knows where those data sets stand, or could find the records more cheaply. Today it has no way to spare those repeated searches, so every claim pays for three lookups. The builder should be able to supply its own way of positioning those tables. Existing callers must keep working unchanged, with the same results as now.

Today ClaimReceiverUsesRunProgram calls tblEMCReceivers.FindKey on the billed receiver. ClaimHasFileRecords calls FindKey on tblInsurance for the billed carrier and on tblCase for chart number plus case number. ClaimGoesIntoFile chains these with ClaimOpenForRun. The searches are hard-wired, so a caller that already stands those tables on the right records, or keeps them cached across a loop, still pays for a fresh FindKey per claim. The header comment says the tests leave those tables on the found records for the loops and the report, and that contract has to hold.

I want a strategy the caller can swap in. The code could suggest a bool flag such as "already positioned", but the builder's knowledge is per table and per key, so a flag would be too coarse. A callable fits better. I'll declare KeySearch as a std::function taking the table and a vector of db::Value and returning bool, meaning "stand the table on the record with this key on its current index". A free function FindByKey simply forwards to Table::FindKey. I'll thread a const KeySearch& through the three test functions, with FindByKey as the default argument in the header, so existing calls compile and behave as before. The header needs <functional> and <vector>.

Edge cases stay with the callers of find. The empty-receiver, empty-carrier, empty-chart and null-case checks still short-circuit before the search each one guards, so a custom search never sees an empty key. A custom search must still really position the table when it returns true, because the program file is read from receivers right after the search and the loops read the other records. The index requirements in the comment, tblCase on "PRIMARY", are unchanged. ClaimOpenForRun and LineGoesIntoFile take no search.

For tests, I want to pin down two things. First, with the default argument the results match the old behaviour. Second, a recording KeySearch gets the expected tables and keys in order: receivers with {receiver}, insurance with {carrier}, case with {chart, case number}. It must never be called when an earlier test fails or a key is empty. A search that returns false must make the claim fail.